The dynamics algorithms (brunact, pestrel, zeltane, quendra, skelda, marvisk) put their per-chunk processing inside a lambda handed to a chunking helper. That hides ordinary control flow and makes the bodies awkward to read and step through. They should become plain loops, with output unchanged sample for sample.

Today `forEachChunk` walks the span with `first` starting at 0 and stepping by `chunkFrames` while `first < span.frames`. It calls the work callback on a `Span` of `std::min(chunkFrames, span.frames - first)` frames. Every algorithm captures its local followers (`fast`, `slow`, `envelope`, `levels`, `memories`, `state`) by reference in that lambda. The lambda boundary is the only reason the bodies end in `});`. It also means a `return` or `continue` inside would mean something other than what it looks like.

I want a small range, `chunksOf(span)`, whose iterator yields the same `Span` values, so each body becomes a real `for` block. The iterator's `!=` compares with `<`, not equality. That way stepping past `span.frames` on the last partial chunk still ends the loop, and a zero-frame span runs nothing. `const Span chunk` still allows writes through `chunk.left` and `chunk.right`, which are probably plain pointer members; I should confirm that. I need to convert all six callers and remove the old helper. A test should check that output is identical before and after for spans that are an exact multiple of `chunkFrames`, spans with a remainder, and empty spans.